The listing reader takes CSV and JSON Lines, but it refuses a JSON array of the same objects. That array is what Miller's --ojson writes, spread over many lines, and what csvkit's csvjson writes on one line. Users who export from those tools have to convert the file first. The reader should accept a top-level JSON array of row objects, read whole or a byte at a time. It should allow a leading BOM, CRLF line ends and an empty array. When something is wrong, each message should give the line the offending row starts on.

Today a JSON listing is read one line at a time. readJsonLine records rowLine_, skips a blank line, and hands the line to nlohmann's sax_parse through a JsonRow handler. JsonRow builds a ListingRow and stops at the first problem. Its messages are hard-wired to "the line is not JSON" and "the line is not a JSON object". An array that Miller spreads over many lines is therefore refused. Its first line is just "[", so the reader sees no object there.

I want to reuse the whole per-row machinery: key names, the 1 MiB limit, duplicate detection and the number overflow handling. So I am pulling the parse-and-add step out into readJsonRow(text, what). It takes the text of one object and a word for messages. JsonRow gains a constructor taking that word, and the two messages become "the {what} is not JSON" and "the {what} is not a JSON object". JSON Lines passes "line", and array elements will pass "row". I could parse the whole array with one sax_parse, but that would lose the per-row start line. It would also mean holding the whole listing in memory, when the reader works a byte at a time.

The array side needs a small scanner that splits elements at depth-one commas and tracks strings and escapes. Otherwise brackets, braces, commas and quotes inside strings would count as structure, as in "x\"],{[\\". Nested arrays and objects inside a value, such as a saveMark holding [1, {"a": "]"}], must also stay inside the row. Each element's start line becomes rowLine_, so "Timer" on the fifth line of a row that begins on line 3 reports line 3.

Structural faults should be array-level messages at the line where they show up. A missing comma between objects, or a trailing comma before ], gives "the array is not JSON". Text after the closing ] gives "the listing goes on after the array's closing ]", reported on the line where that text starts. End of input inside the array gives "the array is not closed". A row too long for the 1 MiB limit must still give "a row is longer than 1 MiB". A bare string as an element gives "the row is not a JSON object". A trailing comma inside an object gives "the row is not JSON".

The tests should pin down each of these. On the reading side: a BOM with CRLF and a Miller-style layout, using mixed-case keys and null and boolean-like values. A one-line csvjson-style array with tricky strings and 6798.0. A blank-spaced empty array that yields nothing. A row exactly at the limit inside brackets. On the refusal side, one case per message above with its exact line number. The header comment on the test file also needs to mention JSON arrays.